Pausing the window manager does not stop every surface from moving windows. Only the keyboard actions check whether the manager is on and not paused. The popover, HUD, gestures, overview and scripts can still focus columns, change widths, send windows to another display, or change layout and alignment while paused or off. Pause should mean no window moves, whichever surface the request comes from. While paused, settings that arrange the strips should be refused, so the strips never disagree with the stored preference. The popover should show its controls as disabled when they cannot act.

Today only `perform` guards itself, with `if (!on() || paused()) return;`. `send()` has no guard at all. Anything other than the keyboard probably reaches into strips directly, so a paused manager still moves windows. `tileFour` sets `prefs.layout` and applies it to the current strip inline. Every surface that changes layout probably repeats that step and ignores pause.

I want a single entry layer on `WindowManager` that every caller uses. `acting()` means on and not paused. `held()` means on but paused. I prefer this to adding checks at each caller because the callers are many: hotkeys, gestures, HUD, popover, overview and IPC. Any one of them could be missed.

The methods `raise`, `setWidth`, `scrollBy` and `setLayout` each resolve their strip through `actingStrip`, which returns null unless acting. `send` becomes a guarded wrapper around `sendNow`. `perform` calls `sendNow` because it has already passed the guard. `scrollBy` returns the strip it slid, or null, so an Option-scroll can be passed on to the system when it is refused.

Layout and alignment need care. While off, they should still be stored so the next start arranges by them. While held, they must be refused entirely, returning false, or the stored value and the frozen strips would drift apart.

The popover model should grey out its tiles, width choices and send button, and hide the overview link, unless the manager is acting. A shell test should pause the manager and then drive every surface: hotkeys, scroll, magnify, swipe frames, HUD, popover, overview clicks and each IPC command. It should assert that no window is written, and that the overview closes when pause is toggled.